The record editing screen shows a bird's position in the list but not how inbred it is. Breeders who browse the records want to see each bird's coefficient of inbreeding next to the position, as a percentage such as "Consanguinité : 25 %". The value should update as they move from record to record. It should read 0 % for birds with no common ancestors and stay empty when no record is loaded. The trial matings screen and the kinship computation already work this out, so the editor should show the same figure.

At present frmModifFiche::buildUi puts only the year combo, lblPosition and the navigation menu buttons in the top row. showRow fills the fields and the "Enregistrement N°… Sur …" text and shows nothing about kinship. The session probably already gives access to the inbreeding store, with an ofRecord lookup whose result can produce display text, because the trial matings screen shows "Consanguinité : 25 %" in a lblConsanguinite label. Reusing that keeps the figure and its wording the same on both screens, instead of computing it a second time here.

I'll add a lblConsanguinite label after lblPosition with some spacing. It gets the accessible name "Consanguinité" for screen readers and a tooltip about the ten-generation depth. A showInbreeding helper runs from showRow. It clears the label first, and returns without setting any text when m_stored.refFiche is 0, meaning there is no stored record. Otherwise it sets the text from the store. The lookup reads the pedigree, so a NidarelError is caught and passed to the prompter as an information message. That way a database problem does not break navigation, and the label is simply left blank.

The test builds two founders P and M and their son S and daughter D, with all three matings in one aviary, then breeds I from S × D and adds an unrelated J. With I shown, the label must read 25 % and carry the accessible name. After a click on menu button 11, J must be shown and the label must read 0 %. This pins down that the label follows the record on display and is never stale.